Loading the pending purchase orders of a branch that has a very large number of orders (on the order of a hundred thousand) is far too slow. Each order is added to the list on its own. A sorted list is re-sorted every time, the shown list is laid out again after every insertion, and the progress notice is refreshed for every order. The listing should come out the same, with the same rows, texts, ticks and order. A stop request should still take effect quickly and keep every order already listed.

Today `ListView::ListItemsAdd(key, texto)` creates one item and inserts it. When `mSorted` is set, it calls `ordena()` over the whole list each time. The loop in `CargaOrdenesPendientes` calls it once per accepted order and updates the progress notice on every order. That makes the cost roughly quadratic. On a visible list each insertion also lays every row out again, and `pideAjuste` schedules a column-width pass that measures up to a thousand rows per column.

I want items built apart from the list, with their texts and ticks raising nothing, and then handed over in one `addTopLevelItems` call. A sorted list is then sorted once; that sort has to be stable so ties keep their arrival order. Holding everything until the end would be simpler, but it fails two needs. A stop must keep what was listed, and `MarcaOrdenEnLista` searches the list for a typed order. So the batch has to join the list before that lookup and on the stop path, and its destructor has to flush whatever is left.

To keep the number of insertions small, the loop inserts only when the pending batch reaches a minimum and at least matches the list's size, so the list doubles each time. Widths are measured on the first insertion and once more at the end. A flag suppresses `pideAjuste` in between and is restored afterwards. The checkbox visibility (`muestraCasilla`) is applied on joining. The notice now runs only every `OrdenesPorAviso` orders.

Tests should pin down that the branch's listing equals the plain order-by-order result, sorted and larger than one batch. They should also check that a stop on the third notice leaves exactly 2 × `OrdenesPorAviso` + 1 items, with the last one correct.